The desktop notifier test and the neighbouring sources don't follow the project's formatting style. Class bodies put the opening brace on the same line as the class, lines run past the column limit, and braced initializers have no inner spaces. The other files are being brought into line, so this test should match them too. That keeps a formatter run from turning up stray differences and makes reviews easier to read. Behaviour must not change at all.

This is a formatting-only pass over the D-Bus notifier test. Right now NotificationsService opens its brace on the class line. The guard in handleMessage that checks the member is Notify and the signature is "susssasa{sv}i" sits on one long line. The `received << QStringList{...}.join(...)` statement wraps awkwardly. The expected list in ShowsThroughTheFreedesktopServiceWhenTheBusHasOne uses `QStringList{...}` with no inner spaces. The sibling files are getting the same treatment: the RecordingNotifier test, the DesktopNotifier::show call built with createMethodCall, the vCard and preferences tests. So the convention is clearly a formatter profile. It puts the class brace on its own line, breaks the `||` condition before the operator, and pads braced lists as `{ x }`.

I'm not hand-tuning anything here. I apply the same layout the other files get, so a formatter run over the tree is a no-op. The main risk is accidentally changing semantics while rewrapping. The argument indices 0, 3, 4 and 7, the '|' separator, the signature string and the expected "Vakonett|Ny melding fra Kari|Hei!|-1" all have to stay exactly as they are. There is no new test to write. The existing test passing unchanged is the check, because it still pins the app name, title, body and the -1 timeout that reach the fake service.